A zipper given a name ending in ".tbz2" does not treat it as a bzipped tar, though that extension is a common name for one. Such names should map to the bzipped-tar kind, just as ".tbz" and ".tar.bz2" already do, so new archives get the expected format.

Today the extension table that backs KindForNewFile lists ".TBZ" for kindBzippedTar but has no entry for ".TBZ2". A new file named "new.tbz2" therefore falls outside every table entry and probably resolves to some other kind, not kindBzippedTar. The fix is one more entry, ".TBZ2" mapped to kindBzippedTar, with the array size bumped from 9 to 10. Matching is probably case-insensitive, since "new.TBZ" and "new.Tar.Bz2" already pass, so a lower-case ".tbz2" should resolve too.

This matters beyond naming. DetectArchiveKind is about to consult KindForNewFile for a gzip or bzip2 stream that holds only tar end blocks, so a ".tbz2" name must promise a tar there as well. In the writable-kinds test I add {"new.tbz2", kindBzippedTar}, next to the existing ".TBZ" and ".Tar.Bz2" cases, to pin the mapping down.